Some test sources do not follow the project's formatting rules. Statements are wrapped in places the formatter would not choose, and in one file the header under test is not placed first among the includes. Bring these tests into the formatter's style so that format checks pass and later diffs touch only real changes.

In the grid workbook test, the loop over the corner cells (A1, K3, D2) compares each cell's "borders" array against four "thin" entries. It wraps that EXPECT_EQ after its first argument and puts the expected QJsonArray on its own continuation line. The formatter's layout keeps both arguments on one line and moves the streamed `<< corner.toStdString()` to a continuation line instead. The table export test has the same kind of drift: the QStringLiteral arguments and the borders comparison are wrapped by hand, and "export/table_export.h" is grouped with the other project headers instead of coming first as the file's main header.

This is purely a layout change. I am not changing any assertion, any expected string, or the set of checked cells. Rewrapping by hand could still drift, so I match exactly what the formatter produces. The check that matters is that the test suites still build and that every expectation still compares the same values.